The crash tests for the ranking rebuild only check that a killed save leaves either all-old or all-new data. They never report how often each outcome happened. I want each test to print those counts, so a run shows whether the kills really hit both sides of the commit point.

Both tests already keep a `seen` tally. KilledBeforeEachStepOfTheSave loops over `steps` and then only asserts with EXPECT_GT that old_seen and new_seen are each above zero. KilledAtRandomMoments keeps the same counters but makes no assertion on them at all. In both cases the numbers vanish once the test passes, so nobody can tell whether a random-moment run mostly landed on one side. I'll print a short summary line to std::cout at the end of each test, which means adding the iostream include. I'll use a "[ crashes  ]" prefix so the line sits alongside gtest's own output.

I'm choosing plain output over new assertions. The random test's split depends on timing, and asserting on it would make the test flaky. The deterministic test prints `steps` along with the counts. The random one gets a matching line labelled "random moments". The test logic and assertions stay as they are, so there is nothing new to pin down beyond the output appearing.